The monorail edge-of-support fatigue check picks the governing end of each support with its own hand-written logic. The other support checks share one rule for this. The check should follow that same rule, including how ties are broken, so the two cannot drift apart.

Today the lambda handed to SupportDetail works out each support by hand. The last support takes FlsSigTopRangeEnv at span n, station kStations. Support 1 takes span 1, station 1. An inner support compares the end of span j - 1 with the start of span j and returns left only if it is strictly greater, so equal ranges go to the right. WorseSupportEnd already encodes this walk, but it is typed to return ConfigRatio and compares .ratio. A stress range is a bare Single, so the helper cannot be used here yet.

Rather than wrap the range in a fake ConfigRatio, I will make the helper's return type follow the callable and compare through an overloaded Severity. Here a larger range means a larger ratio, so comparing the range directly keeps the order. Passing TieEnd::Right keeps the current tie behaviour. The helper uses its own last-station constant of 21, so I need to confirm that kStations is also 21. A test should cover n = 1, both outer supports, an inner support where the left end is larger, and an exact tie resolving to the right. The other WorseSupportEnd callers should give unchanged results.